The detect command handles every name as a plain path. So "-" cannot stand for standard input, piped input goes wrong because detection reads its source more than once, and a named pipe or device may hang. Detect should accept standard input, reject non-regular named files with a clear message, and print each result as soon as it is known.

Today runDetect passes each name straight to unicode::describeSource. That means "-" is treated as a literal file name, and a pipe or a device is handed to a reader that goes over its source more than once. A pipe gives its bytes only once, and a device may never end. The spooling logic that can fix this already exists, but it sits in an anonymous namespace in the main file next to printError: createSpoolFile, spool, tempFileTrouble and isRereadable. I'd rather move these into the temp-file header and source than copy them. printError moves to an error_output header. Then detect can spool standard input whenever isRereadable(0) is false, and read fd 0 through its /proc path when it is a regular file at offset zero.

For named files, I stat the path first and reject anything that is not regular with a "not a regular file" message. A stat failure falls through to the usual "cannot be read". I also pass the printed name through printable(). Stdout gets flushed after each file so that a slow source does not hold up earlier lines. Tests should cover piped "-" input, redirected-file "-" input, a FIFO argument being rejected, and exit status 2 on any failure.